The constructor initializer list for SpokenReplies wraps its member initializers across lines in a way that does not match the project's formatter output. It should be reflowed to the formatter's style so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the SpokenReplies constructor initializer list breaks after m_settings(settings) and places the m_engine initializer on its own line. That initializer is the ternary that takes the injected SpeechEngine or falls back to a QtSpeechEngine. The project's formatter packs initializers onto a line until the column limit is reached, so it joins QObject(parent), m_settings(settings) and the m_engine initializer into one line. m_speaker stays on the next line. The current layout is probably a hand edit that was never run through the formatter, so a format check would flag it.

This is purely a whitespace reflow. The initializer order and expressions stay exactly the same. m_engine is still set before m_speaker, which dereferences *m_engine, so the member declaration order still matters and nothing new is introduced. The connect calls that follow are untouched. No test change is needed. The existing tests for speech engine injection and the default fallback should behave identically, and the only extra check is that the formatter reports this file as clean.